In the archive editor, status-bar messages such as "Saved" or "Not renamed: ..." get no visible room. The member info label on the right stretches across the whole bar and pushes them out. Messages should show on the left, with the member info kept to its natural width on the right.

CreateGallery adds m_memberInfo to the status bar as a permanent widget with stretch 1. QStatusBar gives temporary messages whatever space the permanent widgets leave. A stretching permanent label takes it all, so showMessage text like "Saved" has nowhere to draw. The fix is to add the label without stretch, so it keeps its own width. I also align its text right and vertically centred so it still reads at the right edge. I could cap it with a maximum width, but that picks an arbitrary number and would clip long member descriptions. Dropping the stretch is simpler and matches how Qt expects permanent widgets to behave.

The save-as test is a good place to pin this down, since it already does a save. There I find the label by its "MemberInfo" object name and check that currentMessage starts with "Saved". Then I wait with QTRY_VERIFY, because layout settles asynchronously, until the label is narrower than half the status bar. The test needs QLabel included.